Looking up sheets, names and other items by name is slow because every comparison goes through full Unicode case-insensitive comparison, even for plain ASCII names, which are the usual case. Lookups should be faster for such names and still give exactly the same answers.

Today hasName compares an item's name() with the wanted name by calling StrComp with CompareMethod::Text and checking for zero. That means Unicode case folding on every comparison. Name lookups happen often, probably inside calculation too, where other work is going on to cut per-lookup cost. So this folding is wasted effort when both names are ASCII.

I'll add a helper, sameName. If either string has a byte at or above 0x80, it falls back to StrComp exactly as now. Otherwise it rejects names of different length, then compares byte by byte, mapping only A–Z to lowercase. hasName will call this helper. The premise is that for pure ASCII, Text comparison equals ASCII case-insensitive equality. I should check that StrComp does no locale-specific folding that would break this, such as Turkish dotless i. Tests should pin down: mixed-case ASCII matches, different lengths don't match, a non-ASCII name still matches its case variant, and an ASCII name never matches a non-ASCII one.